The output reader tests check the mapped progress figure by repeating the mapping formula, such as 35 + x * 0.35 for the GOP reassembly phase and 70 + x * 0.22 for the MP4 saving phase. If those constants ever drift in the reader, the tests drift with them, and a reader cannot see the expected percentage at a glance. Each expected progress value should be written as the plain number a user would see for that output, for example 39.375 for "12.5%". The tests should pin down the mapping itself, not echo its arithmetic.

The reader splits progress into two phases. The fixed rows already show where they sit: a bare "100%" maps to 70.0, "Info: saving" followed by 50% maps to 81.0, and saving 100% maps to 92.0. So reassembly spans 35 to 70 and saving spans 70 to 92. Most of the table uses those plain anchors. The fractional, odd-input and unclamped rows, and two single checks further down, instead build their expectation from the same expressions the reader probably uses. A test written that way agrees with whatever slope and offset the code has. It only proves that the reader picks the right number out of the text, not that it maps that number to the right place.

I am replacing every such expression with its computed value. For the reassembly rows that gives 39.375 for 12.5, 37.5375 for the later 7.25 in "progress 3% then 7.25%", 35.805 for the 2.3 in "1.2.3%", 36.75 for "a.5%", 87.5 for the unclamped 150, and 69.86 for 99.6. For the saving row with 40 reported before "Info: saving" in the same chunk, it gives 78.8. The byte-by-byte split test, where the 40 arrives before the saving marker, gives 49.0. After the 5000-character run without a newline, 42% gives 49.7. I am leaving the labels alone. They already carry the rounding cases: half to even at 12.5 → "12", and 99.6 rounding up to "100".

A different fix would be to name the constants and share them between the reader and the tests. That still has the tests restating the code. Literal numbers tie the tests to visible behaviour. They are also consistent with the 70.0, 81.0 and 92.0 already in the table.

The one risk is floating point. A value like 35.805 may not be exactly what the reader computes in double. The single checks use EXPECT_DOUBLE_EQ, which allows a few ULPs, so those are fine. I need to confirm that the table loop compares the pct with the same tolerant check and not with exact equality. Nothing else in the reader changes. The related test-support reshuffling in other files does not touch these expectations.